The CLI's printout of a config block labels each field with fixed English text, so it doesn't match what the main window shows. Each line should use the window's own caption for that field or check box, in the language currently in use, so CLI output and GUI read the same.

Today each ConfigField carries a labelKey, which is a language key for its label on a page, or "" when no text field shows it. That key names page text. It does not name the main-window component that captions the field. Since I want lines named from context.Caption(component), the field entry has to hold a component name. I'll replace labelKey with label, meaning the main-window component whose caption names the field, and keep "" for fields with none, such as reserved bytes. A parallel lookup table would be the other option, but it would drift out of step with the field table. The flag check boxes and the MI-mode radio buttons aren't ConfigFields, so they get component names in their own tables next to the names they already have.

Every initializer of the field table has to switch from language keys to component names. Any remaining reader of labelKey, probably in page code, still needs a look before the field goes away. A test should check that every non-empty label resolves to a caption, that fields with an empty label print no labelled line, and that an MI mode outside the known radio buttons falls back to "MI mode N".